Between two reports the SYNOP decoder clears its working record, but nothing checks that the reset really puts back every field a report can fill. If a station name, a continuous-wind group, a time text or a number survives, it leaks into the next report's output. The reset must return the record to its fresh state, keeping only the message text, the issue time and the wind indicator iw, which the next report still needs. A test should prove this field by field so a later edit cannot quietly break it.

The work record has a plain value part, SynopWorkValues, plus text fields (TimeOfObservation, RegionalData1 and 2, OtherInfo, MaxWindSpeedTime, ContinueWindTime), the CountinuousWindGroup array and a nested Station record. A reset must put all of these back except MessageText, IssueTime and WindIndicator. Setting one field at a time in a test would miss any number added later. Instead I fill the whole value part with the byte 0x11 through std::fill_n, which needs <algorithm>. That gives every number and code figure a value that is not its marker, and it keeps covering new value fields as they are added. This only works if SynopWorkValues is plain data that can be overwritten byte by byte; that probably holds, but I still need to check it.

Next I fill the texts and the station. I set Station.Country longer than short-string storage, so the reset has to really clear a string held on the heap. The station's number fields get values, some directly and some through SetNumber and SetText, and every wind group is filled. After the reset I compare the whole record with a fresh one that has only the three kept fields set. That comparison is the main check.

I also add a few targeted checks, because when a whole-record compare fails it does not say which field is wrong. Station must equal a default StationRecord. TimeOfObservation must equal synop::kMissingText. OtherInfo must not be Present. Temperature must be kNone. These pin down the markers themselves, not just equality with a default-built record, in case a default and a reset differ in the same way.